The tools and tests that drive the main dialog look up its controls by bare numbers, such as 1003 for the browser. These numbers are hard to read, and they break without warning if an ID changes. The lookups should use named control IDs that are shared with the dialog itself.

This file is a timing harness. It opens the dialog on a movie, then waits until the player is playing and the browser has loaded Google-earth.html and reports kComplete. To reach the browser it calls GetDlgItem(1003) and casts the result to CWebBrowser2. If that number ever stops matching the dialog's layout, qobject_cast returns null, and the harness dereferences it inside the wait loop. That is an obscure crash, not a clear error. The dialog already reads some controls through named constants such as ZoomControl and PlaybackControlId, but other lookups still use literals.

I am moving every ID into one shared header, res/ControlIds.h, so that the dialog, the tests and this harness all use the same names. Here that means including the header and using ControlId::kBrowser. I am qualifying the name instead of adding a using-directive, because there is only one lookup. The harness behaviour should not change: it should still find the same browser and print the same line.